This test file doesn't follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and access specifiers sit flush with the class keyword. One lambda is also too long for a single line. Bring the file into line with the house style so formatter checks pass and diffs stay clean.

The file mostly matches the project style already, but three things stand out. The anonymous namespace puts its opening brace on its own line. The `public:` label in ShellApp and the `protected:` label in the AppShell fixture start at column zero rather than being indented by two spaces. The `has` lambda in the headless test is written as one very long line, probably past the column limit. These look like leftovers from before the formatter configuration was applied, or from hand edits. I'll run the project's formatter over the file rather than hand-tune it, so the result is exactly what the format check expects. The namespace brace moves up onto the `namespace` line. The access labels get the two-space offset. The lambda body breaks onto its own line with the closing brace and semicolon after it.

None of this changes behaviour. The namespace aliases, the ShellApp and AppShell classes, and the `has` lambda keep their meaning, and no test expectations change. Other files may need the same treatment, so the rest of the test directory is still worth checking. The existing tests need no new test. They should compile and pass unchanged, and the format check should come back clean.